Rank editors can add or modify a rank whose abbreviation or description contains a line break or another control byte. That text is later written into the .rank file, where a newline splits the entry and can inject a whole extra rank section. Such texts should be refused with the same result code editors already get for empty text, and the refusal should be covered by tests.

Right now AddRank and ModifyRank reject only empty abbreviations or descriptions and return kEmptyText. Any other byte is accepted and later persisted. Since the .rank file is line-based with bracketed section headers, a description like "y\n[4]\nLevel=100" would split into what reads back as a separate rank. I'm rejecting any byte below 32, not just '\n' and '\r'. That covers tab and NUL as well, which are equally out of place in a one-line value. I'll fold both checks into a small helper in the anonymous namespace that combines the emptiness test with the existing HasControlChar, so the two entry points can't drift apart.

I'm reusing kEmptyText instead of adding a new code. Clients already handle it, and its meaning only needs to widen, which I'll note beside the constant. The check stays in its current position: after the editor check and before the free-id, existence and uniqueness checks. A non-editor therefore still gets kNotEditor first. The tests should pin down the injected-section case and an embedded NUL in AddRank. The NUL test needs std::string with an explicit length so the byte isn't cut off. A tab case in ModifyRank confirms that non-newline control bytes are refused as well.